Auxiliary windows such as the calculator, diagram, drawing and help windows open as dialog-type windows that always stay above the main window. On a small screen with no room beside the main window, they cover the duty fields and options, and the user has to close them to change anything. They should be ordinary windows that a click into the main window brings behind it. A window that cannot shrink to its allotted column should still open with its title bar fully on screen.

Today PlaceOnFirstShow, on the first showing of a still-hidden window that has a main window, resets its flags to Qt::Dialog plus title, system menu, min/max and close hints. That keeps it above its owner. It then applies AuxWindowRect's rectangle directly with setGeometry. Because it is a dialog, where there is no room beside the main window it stays over the main window's controls. I will drop the flag change entirely, so the window keeps whatever type it was built with, probably plain Qt::Window. The tests should then compare windowType() against Qt::Window instead of Qt::Dialog. The placement tests should now keep the aux rectangles off the input area rather than the result area. That wording change is mostly the callers' concern and still needs a look at what they pass as keepVisible.

A second issue: AuxWindowRect may hand back a column narrower than the window's minimumSizeHint. Qt then enlarges the window, and it can spill off the screen. I will grow the rectangle to the hint with expandedTo, then pass it through a new KeptOnScreen helper. That helper moves the rectangle without shrinking it. Right and bottom are clamped to kFrame from the edges first, then left to kFrame and top to kTitleBar. Left and top come last so the top-left corner, and with it the title bar, wins when the window is bigger than the screen. An invalid screen leaves the rectangle untouched. The calculator test should check the top sits at least a title-bar height below the screen top, the top-left lies on screen, and a moved window reopens where the user left it.